When the FTP server refuses to rename files, uploading with LastOppFil still reports success and the file on the server ends up replaced. That replacement is not protected the way a rename is, so an interrupted upload could leave a partial file behind. Instead the upload should fail with a clear message that the file could not be given its proper name. The old file must stay whole, with no stray temporary file left beside it.

The current test for a server started with "elradmw" (no rename permission) expects LastOppFil to succeed. It expects the server's L.txt to hold the new bytes and the folder to hold only L.txt. So where the rename is refused, the upload probably falls back to writing the target in place. That fallback does not promise a whole file: if the connection drops mid-write, other stations can read a truncated list. Since the point of uploading under a temporary name and renaming is that the target is never half-written, I would rather fail openly than silently give up that promise. A fallback that deletes the target and then uploads again has the same gap, so I am not going that way.

In CurlRemoteFiles the refused rename has to become a failure. Its message should say that the file could not get its right name, and the temporary upload should be removed so that nothing stray is left. The test needs to pin down four things: the status is not ok, the message contains "rette namnet", L.txt still holds "gammal;0;0\r\n", and the folder lists only L.txt.